Exported PDFs show two faults. A search in the PDF finds some text twice: a line that only touches a page's clip edge is painted on both neighbouring pages, and although the clip hides it, the PDF keeps its text. Paging documents with many footnote marks is also slow, because the page break is sought for every possible count of marks on a page. Each line's text should belong to one page only, and paging should be quicker, with the same breaks.

In paintPage, after clipping the painter to ctx.clip, I hand the same ctx to RVRotatedCells::draw. Qt draws every line that touches the clip rectangle, including one whose edge merely meets the page boundary. On screen the clip hides it, but a PDF keeps the clipped text, so a search hits it on both pages. I copy the paint context and shrink its clip by 0.25 at top and bottom for the text drawing only. The painter's clip and RVPageDecor::paintBlocks keep the full ctx.clip. A quarter pixel should drop lines that only touch the edge and keep any line that really overlaps. A test should export a page break that falls exactly on a line boundary and find that line's text once.

breakAboveNotes now tries j from 0 upward, computing a break for each j, and stops once the room ends above mark j's line. The common page holds all its marks, so most of that work is wasted. I reverse the loop to start from notes.size(). When room is at or above notes[j - 1].markTop, fewer marks leave more room, so I continue instead of stopping. When notes[j].markTop is at or above best, this page's limit cannot pass best, and neither can fewer marks, whose lines sit higher, so I break. That last step assumes the marks are in document order, which I should confirm. With j equal to notes.size() no mark bounds the limit. A test should check that the breaks match the old loop, including forced breaks and pages with no marks.